The benchmark's single "worst block" figure is a max over every repetition, so one hiccup from elsewhere on the machine dominates it, and the numbers jump between runs. I want block-time figures that are steady enough to compare between runs. The name filter should also ignore case and say when nothing matches.

Right now `measure` keeps one running maximum in `worstBlockMicros` over every block of every repetition. A single preemption anywhere sets the figure, so it mostly measures the machine. What I want is the block cost of the code itself. So I'll keep each repetition's block times, sort them, and take the 99th percentile and the maximum. Then I keep the least of each across repetitions and start both at infinity. A median of maxima is the other option the code suggests, but a minimum removes outside interference better. The p99 index is ceil(0.99·n)−1, clamped to n−1. An empty block list, when total is zero, is skipped.

`Result` gets two fields in place of one, and main's table needs two columns. The convolver names currently repeat across block sizes, so they need the block size added to tell them apart. `minimumPhase` runs a single repetition, which leaves the least-of-repetitions figures meaningless, so it should run 5 repetitions of one block instead. A test should check the p99 index for small n and that a no-match filter lists the cases.